Test fixtures, fuzzers and demos each reset the runtime library's global state by calling their own hand-picked list of per-module reset functions. The lists differ, so leftover state can leak between tests. I want one call that puts the whole library back to a clean state, used everywhere.

Right now the Pager fixture's SetUp calls reset_pager_host, reset_service_hooks, reset_runtime_hooks and reset_pcunits. Its other setup path calls only reset_pcunits and reset_service_hooks. Elsewhere the lists vary again. The SfRun and ParaRun fixtures each keep a private reset_all with different members, one fuzzer resets ctlerr, tranwk and ranseed, and HostCapture resets pcstuff, records and console hooks. Every new global is one more list someone can forget to update. I'll add reset.h with a single reset_library and make these call sites use it. I won't pick one fixture's reset_all and promote it, because no single list covers what the others need.

In the Pager SetUp, the four explicit resets can probably go entirely, assuming SxScreenTest::SetUp already leaves things clean. That still needs a check. The pager demo drops reset_sxscreen and reset_pager_host in favour of reset_library, so reset_library probably has to cover the sx screen and the pager host too. Callers that set state afterwards, such as problm() = PROBLM{} or errlev, keep doing so. A test should confirm that hooks, pcunits and pager state all come back to their defaults after one reset_library call.